The install command, like the other host-agent commands, prints its results straight to std::cout: the dry-run docker line, the container summary, the update-service result and the closing "next:" hint. The rest of the program is moving to one shared output channel for standard output, and commands that bypass it cannot have their output captured, redirected or checked the same way as everything else. Install's output should go through that shared channel, with the same text as today, byte for byte. Write failures should still not fail the command.

Right now runInstall writes to std::cout in five places, each followed by std::flush. In dry-run mode it prints "docker " plus the shell-joined, redacted run arguments, then the update-service dry-run text when auto-update is on. Otherwise it prints a container=/image=/id=/pulled=/replaced= line, the update-service result line when auto-update is on, and a fixed "next: approve the join request…" message. The problem is that this stream is not the project's output abstraction. Other commands, including status, update, install-linux and install-windows, are moving to base::Stdout() in the same pass. Flag parsers also now take a base::Output* instead of an std::ostream*.

I switch every one of those writes to base::Stdout().Write with a single string built by concatenation, and I drop the iostream include in favour of base/output.h. Building the whole line first also means each message goes out as one write and is not split across several stream insertions. I could keep std::cout and only wrap it, but then install would stay the odd one out. Write returns a result that I discard with (void). That matches the old behaviour, which never checked the stream state either. The explicit flushes go away, so I am assuming Write does not buffer; that needs a look in the output header. ContainerName, Image and ContainerID must all be std::string for operator+ to work, and the boolean ternaries yield const char*, which appends fine to a std::string on the left.

A test should check that the exact text stays the same: the dry-run docker line ending in a newline, the summary line with "true"/"false" spelled out, and the final hint. Ideally it captures base::Stdout for both the dry-run and real paths, with and without auto-update.